When a check (dry run) finds no problems in a text plan, it prints nothing about the checks. A user can't tell a clean pass from checks that never ran. Each checked block should always end with a count of errors and warnings, even when both are zero.

Right now ShowFindings returns early when Plan.Findings is empty, or when it is a replay (not DryRun) and there are no errors. So in a dry run with a clean text plan, the checks line never appears. I want the dry run to always print "the checks found N errors and M warnings" for each block. Replays should keep their current behaviour and repeat errors only, staying silent when there are none. To do that, I'll drop only the empty-findings part of the early return and keep the ErrorsOnly guard. The loop over findings does nothing when the list is empty, so the count line still prints.

The local Counted helper gets removed, probably because a shared one in platform/Text.h takes its place. That file needs to be included here. The comment above ShowFindings needs rewording too. Tests that counted result lines now see one extra line per checked block. The item comparator dry-run test should expect 1 + ReportedChanges + 1. The replay dry-run transcript gains a zero-count line. The text-checks test, which used to assert there was no "checks found" text, should now expect "0 errors and 0 warnings".